Previewing a long report is slow. Before the preview window opens, the current print preview paints every page, so a report of thousands of pages keeps the user waiting. The preview should open at once and render pages only when they are viewed.

Today QtPrinter::preview does several things in turn. It builds a high-resolution QPrinter on the default printer, if there is one, and calls prepare on it. It then opens a QPrintPreviewDialog whose paintRequested handler runs paintReport over the whole report. That dialog renders every page before showing any, which is the whole problem for large takings reports. The report side is gaining lazily read RowSource lists and a layout that computes only the pages asked for, so the preview should be built on that. I'm replacing the Qt dialog with our own ReportPreview, constructed from the report and dialogs_ and still run through dialogs_.exec so the scripted tests keep working.

The return value can no longer come from paint success. I'll return whether the preview has any pages, via pageCount() > 0. The existing preview test needs its expected dialog class name changed to "yl::ReportPreview". The window title should still be the report title. New tests should pin down that multi-list reports paginate correctly, with heads repeating, row numbers running on and sums in the closing bands. They should also check that a large report's preview opens quickly.